When the launcher is gone, the guard terminates the server's job, but it can miss part of it. Any process it signals may exit and hand its children to another parent before the guard has looked for them, so those children keep running. The guard should find the whole job first and only then send SIGTERM, so that no process in the group escapes.

Today guard_job waits for the launcher to go away. It then calls for_each_descendant_in_group with a 4096-slot pid buffer as its work stack. The callback sends SIGTERM to each non-zombie as soon as it is visited. Children are read only later, when that process's pid comes off the stack. A process that dies on the signal in between leaves its children reparented, so the walk never reaches them. The fix is to separate finding from signalling. I am replacing the visitor API with descendants_in_group, which fills a span of ProcessEntry breadth first and returns a count. The filled part of the array doubles as the queue, so no separate pending buffer is needed. It still allocates nothing and takes no lock, which matters because the guard runs in the launcher's memory. In guard_state the pid array becomes a 4096-entry ProcessEntry array, and the guard signals each non-zombie in the first count entries.

One edge case: once the array is full, the walk stops and the rest of a very large job goes unsignalled. job_still_runs, signal_job and the test helper must move to the new call. A test should pin down that a child whose parent exits on SIGTERM still gets signalled. It should also check that the walk stops cleanly when the buffer is small.